A `for` loop over a range like `a:b` or `a:s:b` builds the whole range as a matrix before iterating. That is slow and memory-hungry for large ranges. The loop should take its values one at a time instead. Each value must stay exactly what the corresponding element of the built range would have been, for both integer and double ranges.

The sequence file turns a start, step and count into a matrix in fillSequence. For int targets, it first converts start and step with a file-local helper, truncated. That helper returns INT_MIN for anything not strictly between -2147483649.0 and 2147483648.0, NaN included, and otherwise casts to int. Each next element is then produced with detail::wrapAdd. For the loop to yield the same values without building the matrix, it has to apply exactly this conversion. Copying the bounds into the loop code would let the two drift apart.

So I am moving the helper out of file scope, renaming it integerPart, and declaring it in the header next to evaluateSequenceParts. Its comment will state the INT_MIN rule. fillSequence then calls it, and so does the new ForStm path. That path uses evaluateSequenceParts, walks count steps with wrapAdd or with `x += step` for doubles, and stops early on Break or when RunFlags says to stop. Tests should compare loop values against the built range for out-of-range starts, NaN, and steps that wrap.